In a program stream whose pictures are small enough that several start in one of the file's packets, the parser gives a place and stamps only for the first picture of each packet. Later key pictures in the same packet have no told place or presentation time, so they never become seek landings. Seeks then land far from the wanted time, or miss pictures. Every key picture should land. Where the pictures show in the order they are decoded, a landing's picture time should be the one straight play works out. Reading from a landing must still give its key packet where the landing says.

Today `Landing` turns each demuxed packet into a `LandingPacket` carrying its track, position, key flag, header flag and whichever of pts and dts the file tells. Nothing in it says whether the picture shows in decode order. The finder therefore cannot trust a time worked out by adding lengths to the last told time, and on a timed track a key picture with no pts gets no landing. The finder is being reworked to name a landing by the track's last packet whose place is told plus a count after it, and to work out shown times as straight play does. For that it needs one more fact per packet, which I add as `inOrder`, and one more constructor argument, which I pass from `timeline.FollowsJumps()`. That argument is probably about whether the time line takes the file's own times; its meaning in the finder still needs a look.

I decide order from the bitstream rather than from stamps. The stamps are exactly what is missing on these packets, and the key flag does not separate B pictures from the rest. For MPEG-1 and MPEG-2, I scan for the picture start code 00 00 01 00. The byte two after it holds the last bits of the 10-bit temporal reference and then the 3-bit coding type, so the type is `data[i+5] >> 3 & 7`. I, P and MPEG-1's D (1, 2, 4) are shown after everything decoded before them. B (3) is not.

Start-code emulation does not occur in MPEG video. Sequence, GOP and slice start codes differ in the fourth byte, so the first match is the picture header even when a sequence header comes first. The bound `i + 5 < packet->size` keeps the read in range, and an empty packet simply yields false. Every other codec, and an MPEG packet with no picture header found, answers false. That is the conservative choice: no worked-out time, only told ones.

Tests should pin down, on a program-stream fixture with small pictures, that every key picture lands. They should also check that reading from each landing's byte position gives its key packet at the keyPosition plus keyAfter the landing records. Finder-level cases should cover in-order and B-picture sequences with the new argument.